When the formatter runs a second or later pass, it builds a new line list from the previous pass's output. Lines read in place from the file are shared, but every line the earlier pass stored itself is copied byte by byte into fresh memory. That input list is dropped right after the pass, so the copying only costs time and doubles memory at the peak. A later pass should reuse the stored text of its input instead. The output must stay identical, and the input must remain readable until it is released.

Today `AppendShared` shares a line only when its block has no `data` of its own, the source list has a `keeper_`, and the line is not a long one whose length field is `kLengthMask`. That is the case of bytes read in place. Anything else goes through `Append`, which copies the text. A pass's input is mostly text the earlier pass stored, so nearly everything is copied, even though the input is read once and then dropped. I want a second entry point, `AppendTakingOver`, that takes a non-const source list. When a line's text lies in a block the source owns, the whole block moves to the new list.

Moving the block is cheap with the present layout. A block keeps its `base` pointer separately from the `data` that owns the memory. I can move `data` into a new block here and keep the same `base`, so the source's entries still resolve to the same bytes. In this list I make the block "full" by setting `used` equal to `capacity`, so this list never stores a new text there. I mark the source block `takenOver` so the source knows the bytes are no longer its own. The block index must fit in the entry, so when `blocks_.size()` already exceeds `kBlockMask` I give up and fall back to the existing path.

One trap comes first. After the move, the source block has no `data`, which is exactly what in-place bytes look like. `AppendShared` would then call `SharedBlock` with the source's keeper for memory that keeper does not hold. So `AppendShared` has to check `!block.takenOver` and copy in that case. The same check drives the fallback: in-place blocks go to `AppendShared` as before. Empty lines have no block, and long lines carry their length before the text, so both are handled by `AppendShared` too.

A source's lines do not always run through one block in order. A line inserted or replaced early in the list stores its text in a later block. I cache the last block taken over in `takenBase_`/`takenIndex_`, like `sharedBase_`. When the cache misses on a block already taken over, I search `blocks_` from the back for a block with `data` and the same `base`. If none is found, the bytes are gone from this list, and the line is copied. The new fields must be carried over by the move constructor and move assignment, and `Reset` must clear `takenBase_`. On the source side, `Reset` already erases blocks without `data`, so the given-away blocks disappear from it with no extra work. The caller in the formatter's pass loop still needs a look, to use this for a later pass's input and release each line as it goes.

Each new entry keeps the source's offset and length bits and gets the new block index and the changed marker. It also bumps that block's `lines` and adds the length, shifted by `kLengthShift`, to `textBytes_`.

The test should build a first pass that mixes in-place lines, thousands of stored lines, and an `Insert` near the front. It then takes over every line into a second list, releasing each source line as it goes. The checks are that the second list's block bytes equal the first list's own bytes, so nothing extra is allocated, and that the source has zero block bytes after `Reset` and can be appended to again. The output must compare equal to a copy made beforehand, including the inserted line and the last in-place line. Finally, a third list should take over one line while another list only shares a line from the same source. After the source is cleared, both lines must still read correctly, which shows the sharing fell back to a copy.